Tests that drive the morvika-release tool directly have no convenient way to do it. Each one has to assemble the stage's signing key, site output path, working folder and environment by hand. A test stage should offer one way to run any release command with those defaults, and let a test add or override environment variables.

Today the stage only reaches morvika-release through fixed paths such as publish_zip. Those call the tool for publish-ext and throw on a non-zero exit. A test that wants to run a different command has to rebuild the argument list itself, or check failure output, or change the environment. That means repeating "--key" with key_, "--out" with site(), the PATH setting and a working directory. I'll add a general helper on Stage that builds that prefix, appends the caller's args, and starts from a minimal PATH of /usr/bin:/bin that extra entries can extend or replace. It returns the Exit rather than throwing, so tests can assert on failures.

It runs from root()/"release-run", which it creates first so a fresh stage works. Because the key and out flags come before the caller's args, a test that passes its own --out probably ends up with both on the command line, and how the tool handles that still needs checking. The header needs the declaration, with extra defaulting to empty. A test should pin down that both flags are passed, that a PATH given in extra wins, and that a failing command's code and stderr come back intact.